When a test records a request, a backslash in a special URL's path is read as "/", the way browsers read it. Python HTTP clients don't do that: requests sends it escaped and httpx sends it raw. So the recorded path differs from what the server received, and an OpenAPI route like "/a\b" can't be matched. Request paths should keep a backslash as a byte of its segment, escaped as %5C, the same as the existing %5C or %5c spellings. Before the path, a backslash should still end the authority.

Right now Url::parse takes only the text. For special schemes, append_path treats '\\' as a separator, and each segment is escaped with the Path encode set, which leaves a backslash unescaped. Dot segments resolve across backslashes too, so "a\\..\\b" collapses. That is correct for browser-style parsing but wrong for requests a client sends. I'll add an optional mode to parse, with separator as the default so current callers don't change. In byte mode, append_path gets `false` for backslash_separates plus a new encode set that adds '\\' to the path set. A raw backslash then becomes %5C, while existing %5C or %5c escapes stay as they are. I'm using a mode rather than always escaping, since other callers still want browser behaviour.

The edge cases the test should pin down are these. "a\\..\\b" is one segment, so it is not resolved as dots, and neither is the "..\\b" segment of "a/..\\b", but "a/../b" still resolves through the real slashes. A backslash in the query or fragment stays raw. "http:\\\\h\\a\\b" still treats the leading backslashes as authority separators, and backslashes after the host become %5C. Non-special schemes like foo: keep the backslash unchanged. The route resolver's tests should also check that every spelling of a backslash reaches the template that holds it.